Several sources, including the benchmark that seeds a large meeting and times the meeting report, are not laid out the way the project's code formatter wants. Long SQL strings built by concatenation put the `+` at the start of continuation lines, and a short timing lambda is spread over three lines. Running the formatter rewrites these files, which adds noise to unrelated changes and any format check. I want these files brought into line with the formatter's output, with no change to the SQL text, to what the benchmark measures, or to any runtime behaviour.

In `seedMeeting` the benchmark builds three of its statements. Two prepend a recursive counter CTE, `counter.arg(12)` and `counter.arg(200)`, to a `QStringLiteral` holding an INSERT into `Race` or `Noms`. The third is a plain INSERT into `Bookings` that selects from `Noms`. The concatenations break before the `+`, so each continuation line starts with the operator. The formatter wants the operator at the end of the line, with the literal pieces re-indented under it. The `Bookings` call no longer fits after `db.exec(`, so its argument moves to its own indented line. In `main`, the "meeting report to PDF" timing passes a lambda whose body is one call, `meetingreport::writePdf(meetingreport::buildReport(kMeeting), pdf)`. The formatter prefers that lambda on a single continuation line after the label and iteration count.

The cause is layout only, not logic. The same mismatch shows up in the other sources I am touching. In `loadRunners` the query and the `placings` lambda lead with `+`. In the meeting report, `buildReport` leads with `+`, `drawCells` wraps an initializer list, a ternary is wrapped, and `columnCaptions` has misaligned columns. In `findClashingRide` the `db.exec` call is wrapped. All of these should come out in one consistent style, so the formatter stops producing churn in these files.

I could change the formatter's settings to accept breaks before binary operators instead of reflowing the code. But the target layout in every touched file, with operators trailing and the argument packing the formatter picks, is the one to follow, so the code moves to match the tool. I also prefer running the formatter to hand-editing. Wrapping these blocks in format-off guards would only hide the mismatch. Reflowing by tool keeps later runs stable.

The main risk is the SQL text itself. Each `QStringLiteral` argument is a run of adjacent string literals that the compiler joins. The reflow may only change whitespace outside the quotes. Any character inside them, including a trailing space before the closing quote such as after `RaceTime, ` or `Class, `, must stay exactly as it is. If one were lost, two SQL tokens would fuse and the seed INSERT would fail at run time, not at compile time. The concatenation order with `counter.arg(...)` must not change either, because the CTE has to come before the INSERT. The lambda keeps its `[&pdf](int)` capture and signature, so `time` receives the same callable.

Nothing else needs to change. No identifiers, signatures, queries or constants are altered, and the 1000-iteration count for the PDF timing and the 12 and 200 counter limits stay as they are. The other files only need the same formatter pass, and their behaviour should stay identical too.

To verify, the build should succeed, and running the formatter again on these files should produce no further edits. The benchmark should seed the same rows as before, 12 races, 200 nominations and bookings for every fourth `Noms` rowid, and report the same set of figures. Comparing the row counts in `Race`, `Noms` and `Bookings` for `BIG1212` after seeding is a cheap way to confirm that no string literal was damaged. The existing tests for runner loading, the meeting report and clashing-ride detection should pass unchanged.